An inner shadow vanishes entirely when its offset pushes the shifted coverage completely outside the part of the object being rendered, for example when scrolled or clipped near an edge. In that situation the visible object pixels should instead be fully shadowed, at the choke-adjusted shadow strength, exactly as they look when the full object is rendered.

Today FiInShad::Render returns early when rcont is empty, together with the checks for the filter being disabled and the layer having no buffer. An empty rcont means no coverage shifts into the layer, because the offset carries all of it past the part in view. In that case every object pixel there should take the shadow at full strength, meaning the table[0] value PaintTo applies wherever the shifted coverage is 0. Returning early instead leaves those pixels unshadowed, so the result depends on what is in view.

My plan is to build the choke table before the rcont check instead of after BlurredCoverage. When rcont is empty, I tint the layer with the shadow colour, using table[0] as its alpha, through layer.TintOutside with an empty rect, and then return. That tints the whole layer with the same uniform value PaintTo would produce, with no blur pass over nothing. The path with a non-empty rcont stays as it is. A test should render an object with a large offset through a view where rcont comes out empty, and check that the pixels match the same region cut from a full render.